On Linux the program can only run as a screensaver, either full screen, windowed, or inside an XScreenSaver window. Some users want the same animated scene as a live desktop background on every monitor: it should stay below other windows, stay on every workspace, be silent even when sound and music are enabled in the settings, and not close on mouse or keyboard input the way a saver does. It should also be possible to draw into the root window. Users ask for it with `--wallpaper` and `--wallpaper=root`. It is an X11 feature, so on other displays the program should refuse with a clear error.

Today `TSdlStartup::RunSaver` does all the work on Linux. It sets the SDL hints, starts video, opens `TSdlAudio` in the background, builds a `TSdlHost` either embedded in a foreign window or over the monitors, and runs a `TfmStndAlneScr` form on it. Starting a wallpaper means nearly the same path. What differs is the audio, how the window is placed in the stacking order, and how the form treats input. I don't want a second copy of that setup. Instead I'll turn the body into a private `RunScene` that takes an extra `Wallpaper` flag. `RunSaver` becomes a one-line forward with the flag false, and the new `RunWallpaper` override calls it with the flag true. The startup interface gets a default `RunWallpaper` that reports through `ShowError` that a live wallpaper is not available, so other platforms need no change.

For `--wallpaper=root` I look up the root window through `TX11Screen::ScreenRoot()` and pass it as the embed target, the same way the XScreenSaver root mode draws into a foreign window. If that lookup returns 0 there is no X display, so I print an error and return 1. The plain `--wallpaper` form has no embed target. The host creates its own windows, and `Host.SetDesktop()` marks them as desktop windows: `_NET_WM_WINDOW_TYPE_DESKTOP`, with below, sticky, skip-taskbar and skip-pager states, on every workspace. That marking is an X11 notion. So once SDL has started I check `SDL_GetCurrentVideoDriver()`, and if it is not "x11" I print an error, call `SDL_Quit`, and return 1. Otherwise, under another driver the scene would cover the desktop instead of sitting behind it.

This ties into the Wayland work happening alongside it. For an ordinary full-screen saver in a Wayland session I want SDL to prefer the native Wayland driver, because through XWayland the windows would be ordinary tiled windows and not full screen on each output. So I set the `SDL_HINT_VIDEODRIVER` hint to "wayland,x11", but only when `WAYLAND_DISPLAY` is non-empty and there is neither an embed window nor a wallpaper. A foreign window is always an X window, and the wallpaper needs X11, so both of those cases keep SDL's normal choice. I set it with `SDL_SetHint`, so an `SDL_VIDEODRIVER` set by the user still takes precedence.

For sound, not calling `OpenInBackground` is not enough on its own, because the form would still ask the device for players and music. So I add a small `TSilentAudio` device. Its `CreatePlayer` returns null, `OpenMusic` returns false, and its other calls do nothing. I hand it to the form through a cast to `TAudioDevice&` whenever the wallpaper flag is set. The `TSdlAudio` object is still constructed and `HoldMusic` is still called, which keeps the structure unchanged. The form also learns `SetWallpaper`, which must keep it full screen, not topmost, with the cursor visible, and deaf to input as a reason to close.

`HostManaged` is passed as true for the wallpaper. That gives it a scene folder of its own, so it does not clash with a saver or the config dialog of the same program running beside it. The usage text gains both options, and the command-line parser needs a `Wallpaper` mode with a root variant.

A test on the headless host should show the wallpaper for both a ".scr" and an ".exe" name, with sound and music turned on in the settings. It should check that the form is not in windowed mode, is full screen and not topmost, has a visible cursor, and has a known fit. It should then send mouse moves, a key and a click, and confirm the form keeps drawing, does not close, and makes no audio calls. Finally, an explicit close must still end it.